When a Python thread is busy running Python code, our reads slow down badly. Each call gives up the GIL for its native work. Taking the GIL back then means waiting out the busy thread's switch interval, 5 ms by default, so a read of half a millisecond spends far longer waiting than working. Reads beside a busy thread should get a fair share of the interpreter. Reads running side by side in several threads should stay concurrent.

Today `without_gil` always wraps `work` in a `py::gil_scoped_release`. That is fine while no other thread runs Python. When one does, re-acquiring the GIL costs up to a switch interval, so short reads are dominated by that wait. Holding the GIL always would fix the busy-thread case but would serialize our own reader threads. Worse, one reader that held on would make the others wait a whole interval per read. So the decision has to depend on the situation. A thread-local `GilReleasePolicy` measures work against the wait to get the GIL back. When the wait exceeds twice the work, the thread keeps the GIL for `kHoldFor` and then tries releasing again.

In this file I add `gil_release_policy()` returning a thread_local instance. I also add `other_threads_reading()`, backed by a mutex-guarded record of the last thread's identity (the address of a thread_local char), its last time, and when some other thread last worked. It returns true when another thread did work within the last 50 ms. When that holds, `without_gil` always releases and does not feed the policy. The zero time_point must count as "never", not as recent. Tests should pin that a lone thread next to a Python busy loop stops releasing and later retries. They should also pin that two reader threads keep releasing.